Every setting the program saves rewrites the whole settings file. On a large file, typing a preset into the hardware tree and the start-up steps after the chooser feel slow, because one logical step causes several full writes. Each step should cost one write, so that big settings files stay responsive.

In CDAQCard, ApplyStoredPresets reads the stored RT, peak and sweeps presets and calls setRTPreset, setPeakPreset and setSweepsPreset, and so on. setRTPreset already holds a StateSettingWrite so the card's own record is not treated as the user's. It then sets the driver's preset and records the value, which probably saves through SaveSetting. Each save seems to replace the whole settings file, so one preset change or one start-up step writes the file several times. The new benchmark counts these replacements.

The fix is to hold an MGlobals::OneSettingsWrite guard for the length of each step. I put one in ApplyStoredPresets, which covers the whole start-up step, and one in setRTPreset just after the state guard, which covers the driver's record and the card's. CKVHub::Initialise and MTDC::Connect get the same guard. A call nested inside an outer guard should fold into the outer write. That depends on OneSettingsWrite nesting, which I still need to check.

Refusals raised inside the batch still have to reach TellUnsaved with the right caption. A test should count file replacements per change in the tree and per start-up step, expecting one each, on a large file and on fresh settings.